Tests reach into windows by calling `control<T>(name)` on the window objects, which keeps that lookup part of the windows' public interface just for the test suite. Window internals should be reachable from tests only through a dedicated test-only access path. Production code should not be able to use that path to reach window controls.

Right now this screenshot test calls `windows::Form6().control<QLabel>("Label39")` to make a hidden label visible before grabbing the window. Fixtures and tests elsewhere do the same through `window().control<...>`, `mainMenu().control<...>` and `form_().control<...>`. The lookup therefore has to stay reachable from outside every window class. I'd rather keep it behind a test-only door. The plan is to add a `ui::TestAccess<W>` that a window befriends, as `Form6` does with `friend struct ui::TestAccess<Form6>`. Tests then call a free `controlOf<T>(window, name)` from `support/TestAccess.h`.

Here that means including the header and rewriting the one Label39 call. The label still ends up visible before `grab()`. Every other test and fixture that uses `control<>` needs the same rewrite. Any window reached through `controlOf` probably needs the friend declaration, so I still need to check how the template gets at the lookup. A test only has to keep passing: `controlOf` must find the named control and hand back the same pointer `control<>` returned.